The main document class declares many helpers that do not need the whole document. Examples are checking whether a file exists, writing the default data files at start-up, loading place-name symbols and colours, building the latitude ratio table, loading colour sets and the tint ramp, decoding JPEG and BMP pictures, looking up sheet names, and wrapping text pages. Each one reads or writes only one small part of the document's state. Because they are members, they cannot be reused or tested without building a full document. They should become stand-alone, with the same behaviour as now.

Today each of these helpers is a member of CVeldoranDoc. Each one touches only a few parts of the document's state. The default-file writers (WriteMapFileDefault, WritePrefectureCatalogueDefault, WriteDefaultStartCities, WriteDefaultPaletteList, EnsureDefaultLayerFiles) read only `folders` and write a file only when FileExists does not return 1. FileExists is already static: it returns 1 when a non-empty path opens and -1 otherwise. LoadColourSet and BuildTintRamp work on `colours` and `folders`, and BuildTintRamp probably also looks at the depth selection for the submarine case. LoadJpegBitmap and LoadBmpPicture fill `entry.m_bmpPicture` and `m_bPictureLoaded`. BuildLatitudeRatioTable is only a wrapper that calls `::BuildLatitudeRatioTable` on `latitudeRatios.m_afLatitudeRatio`.

Keeping them as members hides how little each one needs. It also makes the header the single place that knows about every data file, palette and picture decoder. My plan is to turn each helper into a free function that takes the state it uses as explicit parameters: `AppFolders`, `ColourScheme`, the entry picture state, or the latitude ratio array. Each group gets its own small header, so a caller includes only what it uses. Keeping the members and adding free-function wrappers is the other route the code suggests, but it leaves the class as large as before and keeps two names for one thing. Moving them outright is cleaner. The member BuildLatitudeRatioTable adds nothing, so it goes entirely. Once the member is gone, the unqualified call in the constructor reaches the free function directly.

The constructor's start-up order must stay exactly as it is. The palette list is written before PaletteNo is read. Then come the place-name symbols, the prefecture catalogue and the layer files. The map file follows, and last the latitude table. Only the arguments change at each call. The "leave an existing file alone" rule must stay intact in every writer. For EnsureDefaultLayerFiles, all settings files still have to be checked before Pelmora's line call writes some of them. LoadColourSet still returns the tint row count. BuildTintRamp still returns -1 when the set loads empty. On the view side, ViewPages calls the picture loaders with the document's `entry`. Keeping a reference to it makes that simple.

Several other moved helpers also need their callers updated: MeshCodeToSheetName, FindSheetByCorner, LoadPlaceNameColours, WrapTextPage and ReadTextSection. I still have to check who calls each one. WrapTextPage writes into `m_astrWorkText`, and callers also depend on its "999" terminator and its use for the track start corner. So its new parameters must keep that array shared with the document and not copy it. The header comment on the DIB group also has to drop its mention of colour sets.

Tests should pin down several things. A default writer must not rewrite an existing file, and it must create the file with the expected lines when the file is missing. FileExists must return -1 for an empty or unopenable path. LoadColourSet must return the row count for a known palette number. BuildTintRamp must return -1 when the set is empty. A picture that fails to decode must leave `m_bPictureLoaded` not equal to 1.